The bridge's HTTP timings are fixed in code: how long a request may take to arrive, how long an early answer waits for a peer still sending, and how often an event stream sends keepalives. End-to-end tests of the running service can't shorten these without waiting out real delays. The running service should pick up shorter timings from its environment, and keep its normal defaults otherwise.

Right now `serve()` calls `HTTPServer::create` with only the executor, listen address, port, the handler and `checkHead`. So the server uses its own built-in timing. Inside the server, the request deadline comes from a single `Duration` kept in `Service`, and the linger is a file-level constant of two seconds. `streamEvents` takes no keepalive setting from the server at all. A test that drives the real binary has no way to reach any of these. I'll collect them into one timings value that `Service` holds in place of the bare deadline, and pass it through `create`. `streamEvents` then gets its keepalive interval from there. In `serve()` the value is read from the environment once at startup. I prefer that over command-line flags, because it keeps test-only knobs out of the user-facing config.

Parsing has to be strict. A missing or malformed variable should fall back to the default rather than produce a zero or negative duration. That is probably why the server now needs `charconv` and `cstdlib`. At the same time, I'm moving the log header under `util/` and renaming `spawn` to `startCoroutine` in every caller. A test should check that an environment-shortened deadline closes a stalled connection quickly, and that without the variables nothing changes.